When the previously chosen or typed operator name is not among the offered accounts, the operator chooser silently selects the first account. A scan can then be signed in someone else's name, with no PIN to catch the mistake. In that case nobody should be preselected, so the user has to choose.

Today SignerChooser::setAccounts looks up the earlier name with findData and clamps the result with std::max(0, ...). A name without an account, like "C. Roth" in the chooser test, therefore lands on "A. Meier", the first entry. That is the wrong default, because the scan then goes out under another person's name. I'll keep the found index when there is one. When the name is missing and Anyone may sign, I'll pass -1 so the combo is left empty. Where only supervisors sign, the first supervisor is still taken, as the "supervisors only" row expects. The header comment needs the same wording.

An empty selection has to be stopped somewhere, so PacksView::scanned should refuse a scan when signer->name() is empty. It shows "Choose the operator first." and focuses the combo box. In the test, the row for a name without an account now expects an empty name. The case-insensitive match row should still pick "A. Meier".